Screen readers give a poor account of the main Tunedeck window. The window itself is presented as a plain filler, not as a window. The status captions read as "Status caption" rather than the "Status:" that is on screen. The hidden gauge panel under the position bar is still announced. When help opens, the text does not get focus, so it is not read aloud. What assistive technology reports should match what a sighted user sees.

The form is a plain QWidget turned into a top-level window, so Qt's default accessible interface gives it a filler role, and screen readers do not present that as a window. I will reuse the factory that makeMenuButtonsAccessible already installs. A new window marker property makes that factory return a QAccessibleWidget with the Window role. The code that drops a stale interface moves into a shared helper, because assistive technology may already have queried the widget before it was marked. The status bar sets fixed accessible names on its caption labels. Dropping those names lets a QLabel read as its own text. Only the sunken live panels keep a name of the form "Status: Paused". The gauge panel is never visible under the position bar, so I hide it rather than try to name it better. The help browser also needs an explicit setFocus after activateWindow.

The tests should check that help->focusWidget() is the browser itself and that the form's role is Window. They should check that panel 0's Name is "Status:", that panel 1 is not invisible, and that panel 6 reports invisible.